In the entry window's layout header, the type and accessor that describe each prepared control use the word "spec". The grid code already uses "spec" for its special drop-down rows, so the two meanings are easy to confuse. I want the entry-control names to say what they are: the rules for which control edits which column in which input mode. Behaviour must not change.

The header today declares TEntryControlSpec, with its name, field name, find type, input mode and first accepted slot. It also declares EntryControlSpecs(), which lists every prepared control. EntryControlFor and PreviewControlFor both return a pointer to one of these, and a comment on TEntryLayout::Controls points back to the list's order. Elsewhere, TDBGridInplaceEdit::KeyDown holds a TSpecRowX in a local called spec. "Spec" there means a special row, not a specification. Someone reading both places can easily mix them up. Each entry is really a rule tying a column and find type to one control, so I am renaming the struct to TEntryControlRule and the accessor to EntryControlRules(). The lookup functions keep their names, since "control for" still reads correctly. Only their return types change, and I am updating the Controls comment to match.

Every user has to follow. The layout builder's MakeSpecs body, the loop that seeds layout_.Controls, PlaceFieldControl, and the preview geometry test all move to the new type, and their local variables become rule or rules. I am leaving the MakeSpecs helper's own name alone for now. In KeyDown I am renaming the TSpecRowX local to specialRow so that "spec" no longer appears nearby with two meanings. Other files that include this header probably need a look for leftover uses. Nothing about behaviour changes, so the existing layout and preview tests should pass unchanged apart from the type names.